When two inputs in one session map to the same output name and the rule is Replace, the second file overwrites the first one the session just wrote (for example, holiday.mov and holiday.mpg both become holiday.mpg). Replace should only replace files that existed before the session. The session's own output must stay, and the new file should take the next free number. Separately, the length of each running file's media should reach the queue once its probe finds it.

Right now JobQueue passes each job its settings unchanged, and moveIntoPlace acts only on the rule. Under Replace, a name that the session itself wrote in an earlier job is treated the same as a file that was already there, so it gets replaced. The queue is the only thing that sees every job in a session, so it should own one shared record of what has been written. It hands that record to each job through its settings, so the queue keeps it as a shared_ptr member. Placement has to check the record and add to it under one lock, because jobs run on threads. Otherwise two jobs racing for the same name could both see it as free of session output. A file placed under Replace over the session's own output falls back to Keep both, and the job learns this through keptOwnOutput.

The member sits before running_ so that it outlives the job threads. Those threads are joined first because running_ comes last. I also add a lengthKnown signal that forwards a job's probed seconds together with its id, in the same way progressed does. A test should pin down this sequence: the first Replace takes the plain name; a second Replace on the same name is numbered past any file that already exists and reports that it kept the session's output; a later Keep both numbers normally; and the file that already existed stays untouched.